When a run finishes, it reads back every result file it wrote and vouches for them. If a file is gone or replaced by something else, someone else took it, so the run should fail with "arquivo … não encontrado (erro 53)". Today this holds only for the analysis's files. The design file (gal_calculo.dad) and the bar layout file (gal_armadura.dad) are always let through, so a run can vouch for results that are not whole. A run that has those steps, and where they passed, should require their files as well. A run of the analysis alone writes neither file and must still succeed.

Today the check that runs after a successful calculation is `ExigeArquivosDaAnalise`. It walks `gravados.Arquivos` and throws `ErroExecucao(NumeroErro::ArquivoNaoEncontradoSo, "arquivo … não encontrado")` for any entry without a signature. The exception is that it skips `ArquivoCalculo` and `ArquivoArmadura` unconditionally. The existing test only exercises this with `ArquivoMomentos`, removed or replaced by a folder from inside the `Detalhar` step. So nothing pins what happens to the design and layout files. By the code, their loss goes unnoticed and the run is still marked `CalculoEfetuado` with results recorded.

The blanket skip exists for a real reason. A run of the analysis alone, driven with an empty `EtapasProjeto`, writes neither file. Demanding them always would fail every such run. But whether these files are written is not unknown. It follows from the run itself. If `etapas.Dimensionar` is set, the design file was written. If `etapas.Detalhar` is set, the layout file was written. If either step had failed, `ErroCalculo` would already be set and the vouching block would not run. So the check should take the `EtapasProjeto` and treat a file as expected exactly when its step is present. The analysis's own files stay required always. I'm renaming the function to `ExigeArquivosDoCalculo`, since it no longer concerns the analysis only, and passing `etapas` from `ExecutaCalculo`.

This tightens what other callers must do. The driver test `DesignStepsRunInOrderOnTheWrittenFilesAndTheirFailureFailsTheRun` uses stub steps that return true without writing anything. Under the new rule those stubs would make the run fail on a missing file. They need to write what real steps write: 39 `RegistroCalculo` for the design and a `RegistroArmadura` file for the layout. The layout file can be empty, which I expect still gets a signature because it exists. Any other fixtures with stub steps probably need the same look.

For tests in this file, I'm widening the missing-file test to loop over every name in `ArquivosResultado()`, each both removed and replaced by a folder. For each case it should check that the run exits with `SaidaErroCalculo`, the exact error line is printed, no "Resultado:" appears, and `CalculoEfetuado` stays false with no recorded results. Then I'm adding a test of an analysis-only run. It should end with `SaidaSemErro` and record an entry for every result file, with a signature on all of them except `ArquivoCalculo` and `ArquivoArmadura`.

Since the design and layout files now count, I also want to pin the other side. A step that refuses to write must end the run cleanly as a failed design, not trip this new check. I'll drive two cases through what each step is given. In the first, the gauges are zeroed around `Dimensionar`, so the column's stirrup spacing comes out 0, and `Detalhar` calls `DetalharArmadura` directly so it rereads the materials. In the second, the cover is set to -30 around `Detalhar`, so the column's bars start below its foot.

In both cases stderr must be empty, the step's box must appear with its start and end text, and the output must show "Resultado: erro 4 (falha no dimensionamento)". Nothing may be vouched for. The file must hold nothing out of range: every design record must be `Utilizavel`, and the layout file must not exist at all. Restoring the swapped values after the inner call keeps the context unchanged for the rest of the run.